When a shapefile's .prj describes a geographic coordinate system, the import reads its longitudes and latitudes in degrees as if they were metres. The set comes in tiny and far from where it belongs. Geographic .prj files should be recognised, in both the older and the newer well-known-text forms, and named to the user. Such a set should be refused unless its coordinates cannot be angles.

Today `PrjLinearUnit` looks only at the top node of the .prj text. It returns 0 for anything that is not a projected or local system, so a geographic system and a missing one look the same to `ImportShape`. I want a separate predicate, `PrjIsGeographic`. It decides on the top keyword alone, through a shared helper that trims, upper-cases and finds the first bracket, either square or round. It also returns the first quoted string after that bracket as the system's name. Deciding on the top node matters: a PROJCS always nests a GEOGCS, so searching the whole text for "GEOGCS" would misclassify every projected file. The import can then refuse such a set, unless the coordinates fall outside the degree range, which probably means a converter mislabelled the file. It should also cap how much of the .prj it reads.

The test should pin down several cases. The WKT1 form GEOGCS and the WKT2 forms geogcrs and GEODCRS must be recognised, including lower case with leading spaces, and each must yield its quoted name. A PROJCS with a nested GEOGCS and a LOCAL_CS must not match. A bare "GEOGCS" with no bracket must not match either. Whenever the answer is false, the name must stay empty.